Input orientation for turned devices does nothing at the moment. Users can set the home button to be on the right or on the left in the settings, but touch and mouse points and movements still arrive as though the device were upright. On a turned device, taps land in the wrong place and drags go the wrong way. Points, movement deltas and the oriented mouse position should turn a quarter around the current viewer to match the chosen side, and turn back exactly. With neither side chosen, they should pass through unchanged.

The orientation helpers all get their state from ReadOrientation, and that function always returns both flags false with a zero width and height. The turning math is therefore never used, and GetPosOrient, GetPosUnorient, GetDeltaOrient and the oriented mouse position all hand back their input unchanged. That is the whole bug. The settings already carry HomeButtonOnTheRight and HomeButtonOnTheLeft, and the size the turn needs is the current viewer's viewport. I'll have ReadOrientation read both on every call rather than caching them, so it follows a change to the settings or a resize. When neither flag is set it returns early, and the viewer is only consulted when a turn is needed. If there is no viewer, the size stays zero.

When both flags are set, the right side is asked first, so that case must behave like right alone. With a 1024 by 768 viewport, the point (10, 20) should become (748, 10) for the right side and (20, 1014) for the left. The movement (3, 4) should become (-4, 3) and (4, -3). GetPosUnorient must bring each oriented point back to (10, 20).

The test belongs in the input-queue tests. It needs a recording renderer and a viewer registered through cRender::SetViewer. The viewer has to be static because the renderer keeps pointing at it after the test ends. The test also has to include the settings, render and viewer headers. For each case it should set both flags, then check the three conversions. It should then push a move event and take it back, and check that the oriented mouse position turns while the plain mouse position stays (10, 20). The last case clears both flags, so later tests see an upright device.